When a log file cannot be opened, whether at construction or when reopening after a size rotation, for example because its folder was deleted, the file handler silently drops every later record forever. Nobody is told, and the handler never tries again even after the folder comes back. The handler should keep retrying on later records, without hammering the filesystem on every record. It should say once on standard error that the file cannot be opened. Logging must still never fail its caller.

Today `publish` only checks for rotation when `HasStream()` is true. Rotation closes the stream and calls `OpenLogFileLocked(true)`. If that open fails, or the constructor's open failed, there is no stream from then on. No path ever opens it again, and `WriteRecordLocked` just has nowhere to write. The only trace is `m_LastOpenError`, which no one reads at runtime. So a folder that vanishes briefly costs the rest of the process's log.

I'll fold the "open again" step into one `ReopenLocked(now)`. It records the attempt time, always opens in append mode and reports the failure. Both rotation and the no-stream branch of `publish` call it. Append is right in both cases. When rotation finds every copy name taken, the live file stays put. A file that reappears may already hold lines, so truncating it would lose data. I throttle by the record's own time stamp rather than a wall clock. That keeps the behaviour deterministic in tests, and it doesn't add a clock dependency. The retry fires when the absolute gap from `m_LastReopen` is at least `kReopenIntervalMs` (1000). Taking the absolute value means a clock set backwards can't freeze retries. `m_LastReopen` starts at 0, so the first record after a failed constructor open retries at once. The stderr message comes once per outage: the flag is cleared on success and set on the first failure, and it uses `strerror(m_LastOpenError)`. This needs `<cstdlib>` for `llabs` and `<cstring>` for `strerror`, and the header needs the new members.

Tests should pin down several things. A folder removed before rotation produces exactly one stderr report across the rotation failure and a retry 1000 ms later. A record at 1999 ms doesn't reopen. One at 2000 ms creates the file, containing only that record. The existing unopenable-file test should expect exactly one "No such file or directory" message.